When a window in the docked chain moves after a new window has already docked against it, but before the chain has linked that newcomer, the newcomer stays put and leaves a gap. This happens when an earlier window's process dies in between. The newcomer should follow its previous window so the chain stays closed.

When InstanceChain accepts a joiner on dcLinkNext, it sets FNextWnd to the sender and sends its colour. Nothing more. But the joiner docked against our bounds as they were when it asked. If our own previous window was killed in the meantime and we closed up to the left, the joiner keeps its old position. The fix is to also post dcRedock with our own handle right after dcColor. Where nothing moved, the re-dock changes nothing, so the extra message costs little. The alternative is tracking whether we moved since the request, which needs extra state and a race check. That seems worse.

To reproduce this in the test world, I need to stop delivery partway through, and I need a kill whose dcJoin notice overtakes messages already queued. This is what happens when the system's process wait fires. So Kill gets an overtaking flag that uses push_front, plus a RunUntil helper that runs one message at a time until a condition holds. The test starts three windows and runs until the third sits at left 8 while the second is not yet linked. It then kills the first window with overtaking and expects lefts of 0 and 4. The existing link-next test now also has to expect the dcRedock.